In the UI test driver, a scripted remux that is released by finish() or fail() does not resume straight away. The view can observe the model in an in-between state, and the resume may run after the model is gone. Release should resume the waiting remux synchronously, and a stray finish() or fail() should be reported.

Right now ScriptedRunner::remux stores the progress handler, sets m_running, then co_awaits the driver's released signal through qCoro. finish() and fail() write m_outcome and emit released. The coroutine's QPointer guard shows this resume is not tied to the call. The view can see the model between the emit and the resume, and the coroutine may run after the model is gone. That is why the "test driver went away" fallback exists. Adding more checks to a signal-based wait would not close that gap.

My plan is a small awaiter, Release, whose await_suspend stores the coroutine handle in m_waiting on the driver. A private release(outcome) then sets m_outcome and resumes the handle inline, clearing it first with std::exchange. finish() and fail() both go through it. If nothing is waiting, release warns and returns. The released signal, the QCoroSignal include and the QPointer all go away, and the header now includes coroutine. A test should confirm that running goes false and the outcome reaches the model before finish() returns, and that calling finish() with no remux in progress only warns.